When the app is installed as a package alongside the separate input service, the service is the process that reads the keyboards. The desktop application still acts as if it reads them itself. Its access checks ask whether the user can open the devices and whether the udev rule is installed. Its remapper, launcher, exclusions and HUD are never connected to the service. The result is that the access card points the user at the wrong fix and shortcuts such as Caps + P do nothing. The application should become the service's client and report correctly whether the service is running.

On Linux, main builds the shell parts from the backend. For InputAccess it fills in the helper path and the rule source, and it passes a callback that reads keyboard state through the backend's EvdevIo. The backend now owns an InputServiceClient when inputServiceSocket() names a socket. In that case it hands out a ServiceKeyboard and a ServiceTrust in place of its own keyboard and trust. That swap only changes what KeyRemapper sees as its tap and its trust. Nothing in main yet ties the app's models to the service, and InputAccess still judges access by the user's own device permissions.

I plan two additions, both conditional on backend.inputService() being non-null so the direct-read path stays as it is. The first is in shellParts: I set paths.serviceRunning to a lambda that asks the client isRunning(). InputAccess can then report serviceNotRunning and reuse the pkexec helper to start the service. The second is in main, after the remapper exists: I build an InputServiceLink from the client and the models (remapper, launcher, exclusions, hud). I also pass the LinuxInputMethod and a canSwitch predicate so that Eisu/Kana switching still works. The link's lifetime is tied to main, so I hold it in a unique_ptr. I also connect the input method's summaryChanged signal to the link so the service learns when the input method state changes. Using the link as the connection context means the signal drops if the link goes away. The lambda captures the unique_ptr by reference, and that pointer outlives the connection.

The tests should pin down two things. With serviceRunning set, InputAccess reports serviceNotRunning, offers the systemctl enable command, and clears once the helper starts the service. An end-to-end run should show Caps + P through the service opening the bound application.